The core's view of flash timing is found today by looking up a device named "FLASH" and casting it to a flash interface, which ties the CPU glue to the RCC/flash model. The wait states and prefetch the core sees should instead be handed to the board explicitly by whatever models FLASH_ACR. Without that, flash timing should keep its defaults of no wait states and prefetch on.

Right now the board constructor calls find("FLASH") and dynamic_casts the result to const FlashInterface*. Board::Cpu keeps that pointer, and CpuGlue::flash_timing builds a FlashTiming from latency() and prefetch() on every query. That is why this file includes the rcc model header. The coupling runs the wrong way: the core depends on one model's class and on its name. It also stops me from turning the registry into generic Components, some of which are not bus Devices.

I'm reversing it. Cpu holds a const FlashTiming*, and Board::connect_flash(const FlashTiming&) lets the flash model hand over the FLASH_ACR state it keeps. flash_timing dereferences that pointer, or returns the default FlashTiming{} when nothing is wired. The comment should state that default as no wait states, prefetch on. Once the cast is gone, the rcc include can go too.

The flash model still has to call connect_flash, probably while it is being attached. The FlashTiming it passes must outlive the board's use of it and be updated in place when FLASH_ACR is written.

Tests should check two things. A FLASH_ACR latency write must change the cycles charged for fetches from flash. A board with no flash model must run with zero wait states.